When the "Convert FLV file" panel or the "Save Vistaro video to file" panel is opened from the keyboard, keyboard focus does not return to the control that opened it once the panel closes. This also happens when a download with no usable desktop folder opens the save panel by itself. Focus should come back to the button that opened the panel, so keyboard users can continue without having to find their place again.

At present, selectConvertFLVFilename and setDestinationFilename start the desktop_ open or save panel on mainWindow without touching focus. A mouse click already moves focus to the button that was clicked, so after the panel closes focus sits in the right place. When the button is activated by its key, and probably when a shortcut is used, focus stays wherever it was before, and that is where the panel sends it back. My fix is to call setFocus with Qt::OtherFocusReason on the opening control before the panel begins. For conversion that control is selectFLVtoConvertButton. The destination panel has two callers. setDestinationFilename is driven by downloadDestinationSelectButton. confirmDownloadDestination sets downloadWaitsForDestination_ and opens the same panel, and there the action came from FLVGetFLVButton.

Rather than having each caller set focus itself, I add a private beginDestinationPanel(QWidget* opener) and declare it in the header. setDestinationFilename becomes a thin wrapper around it. Focus is set only after the destinationSelectEnabled check passes, so a refused request leaves focus where it is. A test should open each panel from the keyboard, dismiss it, and check that focus has returned to the matching button, with FLVGetFLVButton covering the case where the download waits for a destination.